A dimension whose block is missing from the drawing, or whose block has no entities, does not render the way it should. Today such a dimension either falls back to the block path or, where it is drawn from its own geometry, shows only its dimension line, extension lines and text, with no arrowheads. Readers depend on arrowheads to see where a measurement starts and ends. Such dimensions should draw closed, filled arrowheads at the ends of the dimension line, sized by the dimension's arrow size (including per-entity overrides) and scale. A radius dimension should get a single arrowhead, at the circle.

When `EntityPainter::paint` meets an `AcDbDimension`, it hands the entity's colour, layer, pattern and line weight to `paintBlock` for `dimBlockId()` and draws whatever that block holds. It does not first check whether the block exists or has any entities, so a drawing that names a block like *D99 without defining it probably shows nothing for that dimension. A `paintDimensionWithoutBlock` routine already exists. It strokes the dimension line, strokes the extension lines and goes on to the text, but it draws no arrowheads. I want `paint` to look up the block with `peekObject` and cast it to `AcDbBlockTableRecord`. If the result is null or `entityIds()` is empty, it should call the fallback and return. Dimensions with a real block keep the existing path.

For the arrowheads I use `dimasz() * dimscale()`, so a DSTYLE xdata override of DIMASZ takes effect. I only draw when the line has exactly two points and the size is positive. Each head is a triangle with its tip on an end of the line, pointing outward, with a length equal to the arrow size. Its base is a sixth of the length to each side, which gives a one-third width ratio and resembles AutoCAD's closed filled arrow. The head's coordinates are computed in drawing units and then mapped through `toDevice`, so rotation and zoom carry over. A zero-length line would give no direction, so I skip that end. A radial dimension (`AcDbRadialDimension`) gets only the head at index 1, the circle end. When highlighting, the heads are outlined rather than filled, and the brush is reset to none afterwards so later strokes are not filled.

The test builds a red rotated dimension with a missing *D99 block and DIMASZ set to 2. It checks the line and both extension lines. It checks that the heads are several pixels wide near their bases, at two rows off the line, while the middle of the line is one pixel thick. It also checks that nothing is drawn past the tips on the extension lines.